The offset parsing that the header pane applies when the user types a file or device offset can't be reached outside the model. Other code can't check or test an offset string against the exact same rules. It should be callable on its own, with its accepted format documented.

Right now ParseOffset sits in the anonymous namespace of the model's source file. It trims surrounding blanks, accepts an optional "0x" and 1 to 8 hex digits (leading zeros aside), and returns std::nullopt otherwise. SetFileOffsetText and SetDeviceOffsetText are its only callers. SetDeviceOffsetText also rejects values above kMaxDeviceOffset. Anything else that wants to validate an offset the same way has to go through a HeaderModel setter, which mutates state, or copy the rules. Copying risks drift.

I'll move the function out of the anonymous namespace, rename it ParseHeaderOffset, and declare it in the header with the format comment. That needs <optional> and <string_view>. Both setters switch to the new name. The device-offset limit stays in the setter, because the parser is shared with the file offset. Tests should pin down blanks on both sides, an "0x" prefix, exactly 8 digits versus too many, an empty string, a bare "0x", and non-hex characters.